When the stripper meets a readable sector that holds no pack (zeroed, or garbage from a damaged copy), it stops the whole title with a "lost" error. I want it to skip only such sectors and go on at the next real pack, logging how many were skipped. Only sectors that cannot be read should still count as read errors.

Today, when strip_process_pack reads a code whose upper bytes are not the 0x000001 prefix, it closes the stripper and returns kStripLost. One zeroed or scrambled sector in a damaged VOB therefore ends the whole rip, although the packs after it are fine. I plan to resync instead. If the reader is still under four bytes into a sector that starts with a pack header, the bad code only ran over from the previous pack's tail, so I rewind to position 0. Otherwise I move sector by sector until one starts with 0x1BA or the reader stops reading. Packets already kept from a damaged pack still go out. The demultiplexer's start-code search passes over the rest.

I count skipped sectors in a new skipped_sectors field on _STRIP_STATE, reset along with the rest of the state, and log each run through a report line. kStripLost then means only a read error, and its comment should say so. A test should build a file with a zeroed sector, a garbage sector, and a pack damaged after its first packet. It should then check that the output equals every sector but the zeroed and garbage ones, that four packets are kept, that three sectors are counted, and that no message box is shown.